Line filtering options are coming to the command line and settings: excluding hosts or bots, restricting statuses, methods or vhost, and time zone, query and path handling. The user-text table has nothing to report what they did. It needs three things. It should warn that lines in common format carry no user agent, so crawler checks skip them. It should also add, for each option that is on, how many lines it left out and how many counted lines it rewrote.

The text table is an array of id and string pairs. A constexpr check requires each entry's id to equal its index and the table's size to equal the last enum value plus one. Today that last value is kHistoryOtherOptions. The enum is gaining kNoAgents and then kOptionLeftOut and kOptionRewrote. So I add their three texts in the same order, and I move the size bound to kOptionRewrote. Otherwise the static_assert fails to compile.

I keep the texts as plain format strings with conversions matching the enum comments. kNoAgents takes a %lld count, and I write its wording in Japanese. The two option texts each take %s for the option and %lld for the count. Both begin with "; " because they are appended to the summary line. The epilogue passes its count cast to long long, so %lld fits. A test should format each text and check the output, and the order check has to stay compiling.